Scripts have no way to launch an external program from FFI::Misc. I want an FFI::Misc.run_command binding that takes the program and its arguments as an array and runs it directly, without a shell. Calling it with a program that does not exist must fail cleanly rather than crash the interpreter.

The FFI module test keeps a binding_table of every bound method with sample arguments. It also checks that each class's instance_methods(false) matches the table exactly, so a new FFI::Misc method has to appear in both places. run_command slots alphabetically between parse_xml_file and set_window_title in the expected sorted list. For the table entry I'm passing ['/nonexistent/program'] and nil. The array form keeps argv explicit, with no string for a shell to split. The missing path exercises the failure branch, so the test pins down that a program that can't be launched doesn't take the process down. What the second argument means in the binding itself still needs a careful look, and nil should at least be accepted. The binding also has to be registered in the X-macro list next to the other ffi_misc bindings, as ffi_misc_command_binding after the process binding.

While I'm in the tests, the shared helpers still build shell strings for system(): rm -rf, mkdir -p and cp -a, with paths wrapped in single quotes. A path containing a single quote would be interpreted by the shell instead of staying a path. That runs against the point of the new binding, so I'm switching remove_tree, write_text_file and make_install_copy to std::filesystem remove_all, create_directories and a recursive copy, using error_code overloads. That keeps the existing behaviour of ignoring cleanup failures and returning an empty string when the copy fails.